Several widget test files each define their own version of the explorer widget's test-access helper under the same name, each with different members. When they are linked into one test binary, that breaks the one-definition rule. One shared definition should serve every test.

Today this test file opens namespace file_explorer and defines FileExplorerTestAccess with set_rename_target, which sets rename_target_ and rename_target_path_ from folder_.entries, and set_own_dirty, which sets structure_dirty_. Other widget test files define a struct with the same name but different members: set_drop_rows, clear_status, shell, use_jobs, panel, start_drag, hold_status, rename_input, set_status, draw_rename_editor and file_view_state. These are different class definitions with one name, which is undefined behaviour once they are linked together. The linker may quietly keep whichever inline member it likes.

I'll move one definition holding every member into a shared test_access.hpp. Each test file includes it in place of its local struct. That beats renaming each local struct, because the widget probably grants friendship to this one name only. I still need to check that the friend declaration matches and that the header includes what start_drag and draw_rename_editor need, such as filesystem, optional and the DrawContext type. Success means every test file compiles against the shared header and the existing tests pass unchanged.